The GLES render code reports failure through out-parameters. makeGlesBackend, glesDeviceInfo, listEglDevices and GlesDevice::shared each return a null pointer or false and fill a string with the reason. Callers have to declare an error string, pass it in and remember to check it. The survey of EGL devices takes a bool, a device list and a reason as three separate arguments, so a caller can pass a list and a reason that contradict each other. These calls should return the value or a structured error in the project's common result form, so each failure carries its source and message and callers cannot drop either one.

Today surveyDevices is given `listed`, `devices` and `why` as separate arguments. When `listed` is false, it copies `why` into `detail`. The backend choice in `make` declares a string, calls makeGlesBackend(error) and, if the pointer is null, falls back to the CPU backend unless gles was asked for explicitly. It turns that string into an error when the user asked for gles explicitly, and into a note otherwise. probeGles hands `gles.error` straight to glesDeviceInfo as the out-parameter. surveyEglDevices builds a vector and a string inside a static lambda only to forward them. Every one of these exists because the GLES entry points speak in null pointers or bools plus an error string.

I am moving the entry points to platform::Result, carrying a platform::Error tagged "render". Where an EGL call failed, the error also carries the EGL error code. In this file surveyDevices then takes one Result by const reference. On failure it uses `error().message`; on success it binds the vector by reference. `make` keeps the same three outcomes: the backend moved out of the Result, the "UMBRIX_RENDER=gles: " error, or the "processor back end (…)" note. Each now reads the message from the Result. probeGles sets `gles.error` only on failure. I considered keeping a `why` parameter next to the Result, but that would bring back the chance of the two disagreeing. The static survey lambda shrinks to a single call, so the list is still built only once.

Other code has to follow. The header declarations change, GlesDevice::shared and open return Results, and the EGL error text now takes the code as an argument, so the code is read once and is both stored and printed. The test fixture and the benchmark unwrap the Result. The survey tests build a Result from a vector or from a platform::Error. Those tests should still confirm that `detail` mentions the failure reason when listing fails, and that the explicit-versus-auto selection behaves the same as before.